When a project file exists but contains no project markup, because it is damaged or is not a project file, opening it leaves no "project" tree. Nothing after that step works, and pages cannot be registered. The game should keep playing with an empty project instead. The user's file must stay untouched on disk so its author can still inspect or repair it.

Today TPrjManager::open saves the base directory, points it at the project's folder, and calls createLinked(path, "project"). It then restores the base and returns early if treeAt("project") is null. A file with no markup probably gets reported by the reader and yields no tree, so the hash is never computed. openForPage then logs "!?---" because treeAt("project.pages") is missing. openForPage already writes an empty project skeleton, but only when the file doesn't exist. I could reuse that idea by overwriting the broken file, but that destroys the author's content. So when the tree is missing after the first load, I write the same skeleton to a temp file from tempName(path, "p127_") and load it as "project". The base directory is set to the project's folder during that load, so relative references still resolve as they would for the real file. I'll pull the skeleton string into one shared constant so openForPage and the fallback can't drift apart.

If the temp load also fails, the existing early return still applies. projectFile_ still names the original file, so later saves probably target it; that needs a look. A test should feed open an empty or non-XML file. It should check that "project" and "project.pages" exist afterwards, that the original file's bytes are unchanged, and that a valid project still loads without any temp file being created.